A note whose paragraph holds a U+FFFC that is not a list marker (the object replacement character) does not show its text properly when loaded. Typing next to such a character can also spoil that paragraph's drawing again. This happens with text typed into the editor or committed by an input method, and with a U+FFFC entered that way. The note should always be drawn exactly as stored, even while the user types around these characters. The stored text must stay unchanged, so the fix cannot remove or replace the character.

Right now `keepTypingRules` only corrects text that the TextEdit put into a list marker's format. It walks the fragments, skips every fragment whose attributes have no attachment, and for marker fragments gives every character other than U+FFFC the format of the same attributes without the attachment. It also strips any NUL. A fragment that holds a U+FFFC but no marker is never touched.

`NoteDocumentText::insert` now keeps each such U+FFFC apart from its neighbours through `insertPiece`. It puts the character in its own format by adding a property to it, which probably keeps Qt's layout from treating the run around it as an object. `changeAttributes` keeps that property when attributes change. The TextEdit does not go through `insert`, though. Text it commits takes the format of the character before it. Typed right after a lone U+FFFC, the new letters inherit the property. A U+FFFC typed or committed into ordinary text arrives without it. Either way the separation is lost, so the check has to happen here, after the TextEdit has made its edit.

Removing or swapping the character is not an option, because the note's text has to stay as stored. The same pass therefore handles both directions. In a non-marker fragment that carries the property, every character that is not U+FFFC loses it. In a fragment without the property, every U+FFFC gains it. Fragments that are neither are skipped, so ordinary text costs nothing. I collect these pieces in the same list as the marker corrections, renamed from `unmarked` to `reformatted` because it now covers both cases. They are applied in one pass inside the joined edit block, so the fix merges into the user's undo step. The early return still requires an empty list and no NUL in the text. Marker fragments keep their own rule unchanged. A U+FFFC inside a marker's format is an attachment, so it must not gain the property.

A test should load notes with a U+FFFC at a paragraph's start, in its middle, twice at its end, and in the title. It should check from the grabbed window that every letter is drawn, then type beside the character and check again. The stored text must still match what was saved.